A room host has no way to silence someone in the text chat. Today a host who sends a rights change for the chat right gets no result: the room ignores it, the member keeps chatting, and nobody is told. Hosts need to be able to take the chat right from another member and give it back. The room should enforce the change and announce it to everyone.

Right now dispatch has no case for pkt::kRightsChange. An incoming one probably falls to the default branch, so a host's attempt to mute or unmute someone's chat does nothing. Chat is already gated on kRightChat, since the test expects a chat line to go nowhere once the right is gone. So the missing piece is a path that changes a member's stored rights. I'm adding a kRightsChange case gated by require(pkt::kRightHost), the same way speak_control is gated. It hands off to a new chat_control. That handler decodes a RightsChange and accepts only the chat right, only add or remove, and never the host's own id. Anything else drops the connection, so a host cannot use this path to hand out host rights or other bits. An unknown target is ignored quietly, because the member may have just left. On success it sets or clears kRightChat in the target's block.rights. It then sends a freshly built RightsChange to everyone in the room, rather than echoing what arrived, so that the fourth field goes out as 0.

The declaration has to go into the class next to speak_control. A test should pin down these cases: chat works before the change; removal reaches all three members and clears the bit seen through rights_of; chat then yields nothing; a non-host's change yields nothing; a host trying to grant kRightHost yields nothing; and adding the right back restores chat.